The check harness starts a child copy of itself for each check and waits for it with no limit, so a child that hangs stalls the whole run. When a child dies from a signal, the result is a bare number that nobody can read. Paths are passed around as narrow strings. On Windows that loses any character the code page lacks, so a module or temp folder with such a name breaks. Child runs should be bounded in time and report how they ended in words. Paths should work whatever their name, and arguments should arrive as UTF-8.

On the POSIX side, ownPath reads /proc/self/exe into a fixed 4096-byte buffer and returns a std::string. runChild takes the program as the first element of the argument vector and spawns it with posix_spawn. The file actions chdir into the working directory and redirect fds 1 and 2 to the two files. It then blocks in waitpid, retrying only on EINTR. ChildResult carries started, exited and exitCode. When a child is signalled, the signal number is stuffed into exitCode even though exited is false. A hung child blocks forever, and the signal number is all the caller gets.

The shared header is moving paths to std::filesystem::path and adding a time limit, a timedOut flag and an ending string to ChildResult. This file has to follow that interface. Here a path's native form is already a byte string, so toPath and toUtf8 are plain conversions. forConsole returns the text unchanged, and commandLineArguments just copies argv after the program name. The Windows file does the real work with wide strings. Linux only has to match the signatures. ownPath can use std::filesystem::read_symlink with an error_code, which drops the fixed buffer and gives an empty path on failure instead of throwing.

For the limit, I don't want a SIGCHLD handler or a pidfd. Both bring global state or kernel-version questions into a small helper. Instead I poll waitpid with WNOHANG. I sleep between polls, starting at 100 µs and doubling up to a 20 ms cap, so quick children are reaped almost at once and slow ones don't burn CPU. Once steady_clock passes the deadline, I send SIGKILL once and record timedOut. After that I keep polling until the child is really reaped, so no zombie is left behind.

Some cases need care. If waitpid fails with anything but EINTR, the child is lost: I report it started, not exited, with ending "lost". A child that exits normally reports timedOut too, which covers a child that manages to exit in the gap between the kill and the reap. For a signal I describe it in words. I use sigabbrev_np for the name and prefix "SIG" because that function returns the name without it, and I guard against a null result. A status that is neither exited nor signalled gives signal 0. The program now goes into argv[0] from its own parameter, and the arguments follow. A spawn failure returns started false with empty fields.

Callers change with this. The check code passes ownPath separately, adds a per-directory token and supplies a limit. It now reads the ending text instead of treating exitCode as a signal. sigabbrev_np needs a recent glibc, and that needs a look on the build hosts. I also need cstring, signal.h and thread.

Tests should cover several outcomes. A child that sleeps past a short limit should come back quickly with timedOut true and an ending that names SIGKILL. A child that exits 3 should give exited true, exitCode 3 and timedOut false. A child that aborts should give an ending naming SIGABRT. A working directory or output path with non-ASCII bytes should still work. A missing program should give started false.